The time-of-day text can be wrong for a moment that falls a hair before midnight. When the day fraction is a tiny negative value, the text shows a whole day instead of the last minute of the previous day. Such moments should show that last minute.

TimeOfDayText reduces the moment to a fraction of a day, x, and shifts it by 0.25 under one frame, wrapping with +1 when it turns negative. It then passes x - floor(x) to DatePr2::FormatTimeOfDay. For a very small negative x, floor(x) is -1, and x + 1 rounds to exactly 1.0 in double. The fraction then equals a whole day rather than staying below one. That moment really belongs to the end of the previous day, so the formatter should receive something just under 1.

I clamp the fraction with std::min against std::nextafter(1.0, 0.0), the largest double below 1, and add the algorithm header for std::min. Clamping keeps every ordinary value unchanged and only pulls the rounded 1.0 down to the day's last instant. Special-casing zero or rewriting the wrap would be more invasive. I still need to check that FormatTimeOfDay shows a value just under 1 as the last minute, for example 23:59, and does not round it up. A test should pass a moment a few ulps before midnight, in both frames that qlw selects, and expect the last minute of the day before.